Grid import and export lose or corrupt data in several ways. A text export writes a cell holding a TAB, CR or LF as it stands, so the file's row and column structure breaks and the cell cannot be read back. A binary file with a version byte other than 1 is read anyway. An import or paste that stops partway, because a field refuses a value and the user answers No or a record cannot be posted, leaves half its records written. ExportToFile can leave a truncated file when a write fails. Imports should either complete or leave the table unchanged, and exports should either replace the file whole or leave it as it was.

Today the text exporters pass each cell's text straight to WriteText, and titles are joined with TABs as they stand. The reader's state machine treats TAB as the end of a cell and CR LF as the end of a row. A caption or value that contains one of these characters therefore shifts every cell after it, and the file does not read back the same. On the binary side, ReadPrefix checks the "VCLDBIF" magic but lets any version byte through, and the current test even names this as accepted behaviour. ExportToFile opens a TFileStream with fmCreate and streams straight into it, so the old file is gone before the first byte is written.

For the text formats I will quote cells the way spreadsheets do. A cell that holds a TAB, CR or LF, or begins with a double quote, goes between quotes with its inner quotes doubled. Every other cell is written as it stands, so ordinary files look the same as before. I prefer this to escape sequences because spreadsheets already read and write this form. The quoting helper that the CSV exporter already has can be shared by giving it a neutral name. WriteCellText sits on the text base class, and the data cell and the footer cell go through it, while the title line quotes each caption the same way itself. Reading back, a cell whose first character is a quote that is later closed gets unquoted, and a doubled quote inside stands for one. Whatever follows the closing quote, up to the cell's end, is taken as it stands. An opening quote that is never closed stays an ordinary character, so older files that happen to start a cell with a quote still import. A CR without its LF outside a quoted cell becomes a format error, checked up front through CheckRowEnds so that nothing is touched first.

Refusing version bytes other than 1 is simple. It has to happen in ReadPrefix, before any record changes, with the existing "Неверный формат VCLDBIF" message.

The larger part is an import that stops later. The binary input is validated in full beforehand, but a field that refuses a value, or a Post that fails, can happen halfway through the table. I will keep a list of changes. For each record the import added or overwrote, I store the record itself when the dataset is the in-memory table, or its bookmark otherwise. For an overwritten record I also store the old values of its data fields. ReadRecordInPlace wraps ReadRecord for the overwrite path and notes the old values before the first write. TakeBackChanges undoes the changes from the last one to the first and must not throw, because it runs while an error is already propagating. Comparing old and current values with a helper like SameValue avoids needless writes. It has to handle blob arrays element by element and treat Null and Empty as equal.

For ExportToFile I want whole or nothing. I will first check that the file can be replaced, then gather the export in memory as the pieces the exporter writes, and finally replace the file through a temporary file beside it. The gathering stream should refuse any seek other than to its own end, since nothing ought to seek back.

The header comments need updating to match: the version rule, the quoting rule, the wider list of malformed input, and the promise that the table is left as it was. Tests should pin down several things. Version 7 must raise and leave no rows, while the same bytes with version 1 import. A TAB, a CR LF and a leading quote in a cell must round-trip through both text formats. An unclosed quote must import literally. A lone CR must be refused. An import that stops on the Nth record must restore both added and overwritten records. Blobs and memos must round-trip through the binary format.